In the "TERMINI" table on the chart sheet, each row's term text is written at full size however long it is. The longer texts run past the space the table has, so they overlap the next table or go off the page's edge. Callers should be able to tell the table where its room ends. A row whose text would not fit before that point should be written in a smaller size of the same font, as large as still fits, and kept centred on its own row. Rows that already fit should look exactly as they do now.

Today DrawTermsTable writes the "TERMINI" title and then one row per matching key line. For each row it draws the body picture and writes characters 21 to 80 of the line, converted from Windows-1252, with TextLeft in font 2 at anchor.X + 4. Nothing limits the width, so a long line such as a term with its degree range and ruler simply runs on. The function does not know where its space ends, so the first step is to pass a rightEdge into it. The header and the existing test need updating for that, and the sheet code that calls it probably needs a look to choose the right edge for each layout.

The fitting needs a text width before anything is drawn. The device only records or emits text and has no measuring call, so I'll rely on the ArialTextWidth helper from sheet_support, which works from Arial advance widths. In a local helper I compare the width against MapX(rightEdge) - MapX(at.X). If the text fits, or if the room is zero or negative, I fall through to the ordinary TextLeft, so short rows come out the same as now. Otherwise I start from a proportional guess, full * room / width. I clamp that to at least 1, then step it down until the text fits, which gives the largest height that fits. A plain proportional cut would miss the exact maximum, because of the rounding allowance the width function adds.

Writing the smaller font myself means doing what TextLeft would otherwise do. I keep the face from FontForNumber, and I set the colour to 0 when BlackAndWhite is on. I move the point down by half the height given up, so the text stays on the middle of its row rather than riding high.

The tests should cover both cases. A long line at a narrow rightEdge gets a smaller height with the same face, and black colour in black-and-white mode. It starts at MapX(54), ends within the edge, and would not fit one size larger. Its Y is shifted by half the lost height. A short row keeps font 2 unchanged, and the existing table test checks that every row fits at its normal font.